The document loaders for the card's VD, PD and GVD documents report their outcome as a bare int16_t: 0 for success, -1 for failure, -2 for a document that is refused. Every caller, the failure-message helper and the tests have to know these magic numbers, and nothing stops a caller from mixing them up or reading them the wrong way. The loaders should report their outcome in the same named result type the card readers already use, with success, failure and refusal as distinct named outcomes. The meaning of each outcome must stay exactly as it is today.

Today LoadVdDocument, LoadPdDocument and LoadGvdDocument all forward to LoadDocument, which returns an int16_t. Three values come back. An empty compressed input gives -1, and so does a failed document parse in ValidatedLoad. A scratch failure during decompression also gives -1, through ReportError, which raises a critical box. A decompression that ends in any outcome other than Done gives -2. The size cases in the tests put that boundary between 32767 and 32768. Every other path returns 0. That includes the validation paths that only record a warning or mismatch text in EgkValidationText.

The problem is that these numbers carry meaning only by convention. The read drivers already return a named result, even though the tests still compare ReadInsuranceCard against 0 and -1. So the document loaders are the odd ones out. A caller that feeds a loader result into LoadFailureMessage has to know that -2 means "refused" and not some other failure.

I will switch every loader signature to ReadResult. That covers ReportError, PlainLoad, ValidatedLoad, LoadDocument and the three public entry points. The mapping is direct: 0 becomes Done, -1 becomes Failed, -2 becomes Refused. I could add a new enum just for loaders, but the header that declares DocumentLoader and LoadFailureMessage can simply include base/read_result.h. Reusing that type keeps one vocabulary across the readers and the loaders. Refused is the right name for -2, because that path is taken when decompression finishes without error but does not reach Done, which the size tests tie to the limit. ReportError stays a helper that shows the box and returns the result. Its return type changes so that call sites can keep writing "return ReportError(...)".

Some edge cases need care. The validation paths that store a mismatch or failed-validation text still count as Done. This must not turn into Failed, because callers treat those documents as loaded with a warning. PlainLoad's retry with the declaration replaced still ends in Done either way. The empty-input check must still come before any pump run and leave EgkXmlText untouched, as the first test expects.

Other code has to follow. The DocumentLoader alias and LoadFailureMessage's parameter change in the header. Its comment should say "empty for Done" instead of "empty for 0". LoadFailureMessage's implementation needs a look so that it switches on the named values. Any caller that stores a loader result in an integer, or compares it with 0, needs a look too, probably in the eGK read path. While I am in the header, marking SelectHealthApplication [[nodiscard]] is cheap insurance that its result is not dropped.

The tests should pin down the mapping, not just compile against it. Empty input gives Failed with exactly one status line and no pump run. The personal and protected documents with a schema give Done. For the GVD sizes, 2047, 2048, 4096 and 32767 give Done, while 32768 and 40000 give Refused, each with one pump run. Non-gzip plain input still gives Done. The LoadFn alias and the case table in the tests move to ReadResult, and the ReadDriverTest expectations use the named values.